The PNG export dialog always offers the program folder as the destination. It ignores where the user exported last time, so anyone exporting repeatedly has to browse to the same folder again each time. It should offer the last folder used for this kind of export, falling back to the game folder. The suggestion should be refreshed each time the dialog opens. An export that is already running keeps its folder.

Right now the constructor sets m_folder to services.ctx.config.programDir once, and showEvent only re-centres the window. The chosen folder is never saved anywhere. So the dialog offers the program directory on first open, and later shows whatever text was left in the field. There is a DialogFolders helper built from the prompts and config that provides outputDefault and rememberOutput keyed by a name. I'll use that rather than adding another config field here. That way this dialog behaves like the other dialogs that probably already use it. Its objectName, which comes from className, serves as the key. The helper goes behind a small folders() accessor, declared in the header with a forward declaration.

The default has to be recomputed in showEvent, not only in the constructor, because the game folder can change after start-up. It is skipped when isExporting() is true, so a reopened dialog doesn't overwrite the path of a running job. The folder is remembered in startExport, when the job actually starts, so merely typing a path and cancelling doesn't overwrite the saved value. A test should check three things: after an export the folder is offered again on the next open, with no prior export the game-folder fallback is offered, and reopening during an export leaves the field unchanged.